The collision pass does not always agree with the plain all-pairs rule. A pair test registered with AddHandler after the world has started may never run: if no new object type appears, the pass keeps using its old table of tests. Even when the new test is used, the pass may skip some of its pairs, because its quick rejections were written for the built-in tests. An object added to the list twice also goes wrong: when one entry is pushed, the other entry keeps the old position. Contacts and final positions should match the all-pairs rule in both cases.

Today PreparePass rebuilds the slot x slot table of partners only when the number of slots changes or the table has the wrong size. AddHandler adds a test to mHandlerArray and mHandlerMap, but a world whose type ids stay the same keeps the table from its first pass. A test added between ticks is then never looked up. The comment on AddHandler should also say that it may be called at any time and takes effect on the next tick.

My fix is a counter, mHandlerVersion, that AddHandler increments and that the pass stores as tableVersion. A mismatch forces the rebuild. I could rebuild the table on every pass, but that costs work on every tick to cover a rare event. AddHandler could also reach into PassState directly, but a counter keeps the template in the header simple.

The second cause is Listed, which decides from slot kinds alone. A character/character pair always goes through the circle check, and character/static and static/ray pairs take their partners from the near lists and the ray grid. Those shortcuts are correct only for the four tests the constructor registers. A test added later could report contacts outside the bounding circles. So each Partner gets a builtIn flag: the handler is compared against mBuiltIn, which the constructor fills by looking the four pairs up after registering them. Those pointers stay valid because a pair that is already present keeps its test. Listed now takes the two slots and returns false for any partner that is not built in. In CollectPartners such a partner takes every enabled entry from its list, with no circle check, and slotListed uses the same per-slot answer.

Twice-listed objects are a separate problem. Each Item caches a position. After a test, TestPairs refreshes only a.position and b.position from their bodies and calls Stray on those two indices, so a second entry of a pushed object stays stale. I give each Item a twin index that links the entries of one object in a ring. FindTwins builds the rings by sorting (object, position) pairs. Sorting on every pass would be wasted work in normal worlds, so it runs only while mMaybeTwice is set. AddObject sets the flag when the object already has a manager, and FindTwins clears it after a pass that finds no duplicates. An object that belongs to another world also sets the flag, which costs one sort and nothing more. TakeNewPosition copies the new position to every entry of the ring and calls Stray on each entry when near pairs are active. It returns whether the object has twins.

One more edge case matters. The partners of i are collected against the positions they had at collection time. If b has a twin further on in that candidate list, the twin was collected at b's old position. So when b has twins and its position actually changed, I collect again from j + 1, just as the code already does when a has moved far enough from the reference.

The randomized test against the all-pairs reference should pin all of this down. It should run worlds with some objects listed twice and with pair tests added between ticks, and it should compare point, normal and distance for each contact, in the same order, plus the final positions. In the reference, events name an object by its first position. The nearest-hit record belongs to the object, so a second listing of the same object finds that record already spent.